The history trimming test relies on a fixed 20000-byte margin, so whether it actually forces old steps out depends on how large a 200-cell paste happens to be. The test should size its budget from what a big step really costs, and it should also check that trimming leaves the undo position at the newest step.

Right now the test fills the history to ListHistory::kMaxSteps with small edits. It then sets the byte budget to the current cost plus a hard-coded 20000, selects 200 rows of column 0, and pastes three times. If a big paste costs much more than 20000 bytes, the first paste already breaks the budget. If it costs much less, eviction may only happen late or not at all. So the test is tied to the current cost estimate, not to the trimming rule.

Instead I record the cost before any big step and do one paste ("B0") with no byte limit, checking that the count stays at kMaxSteps. Cost minus that earlier figure gives a rough measure of one big step, though it is probably reduced by the small step the count cap drops. I set the budget to the current cost plus half that amount, so each further paste should go over it and force old steps out. The loop then runs from 1 to do the remaining two pastes. Besides cost <= budget and count < kMaxSteps, I check that stack().index() equals count(), because dropping from the front must not move the current position off the newest step.